The BuildCommDcb garbage-input test doesn't match the project's formatting and include conventions. The header it exercises is listed among the other project headers instead of first, and the long list of rejected mode strings is wrapped with ragged, uneven indentation that the formatter would keep rewriting. The two inputs with embedded NUL characters are also easy to miss at the end of that list. I'd like the file to conform, and to stay stable under the formatter, while testing exactly the same set of malformed mode strings and expecting the same results.

Right now the file includes "serial/mode.h" in the middle of the project headers, between dcb.h and serial.h. The convention is that a test's own subject header comes first, so it gets compiled standalone and any missing includes inside it show up. Moving it to the top, above gtest, with a blank line after it, fixes that. The remaining project headers keep their order.

The GarbageGivesFalseAndTheEmptyString test builds a const vector of about thirty bad modes in one brace initializer. Its continuation lines are indented to an arbitrary column. The formatter would reflow the whole thing, and the wrap points would drift on every edit. I could let the formatter take over completely, but then the list packs into whatever shape it picks. A hand-wrapped block with a consistent continuation indent, fenced with clang-format off/on, keeps it readable and stops it from being reshuffled.

The two entries built with the std::string literal suffix, "57600,N,8,1\0"s and "\0"s, deserve separate treatment. They are the only cases where the length matters, because a trailing NUL would vanish without the s suffix. I'd rather push them onto the vector after the fenced block, so they stand out and the block holds only plain literals. That means the vector can no longer be const. That's harmless, because the loop only reads each element by const reference.

The check stays the same. Each mode must make BUILDCOMMDCB return false and leave dcb empty, starting from "previous contents". So the test still pins down that every malformed string, including both embedded-NUL ones, is rejected. Before finishing, I'll compare the rewrapped list against the old one entry by entry so nothing is dropped or altered, and confirm the file passes the formatter unchanged.